Checking a structured field on the common path costs more than it needs to. The code looks up a full type record just to get its table index. Then it passes that index through a scan wrapper that checks bounds again. The per-field check is hot, so it should go straight from the identifier to the index and then to that type's scan. Results and messages must stay the same.

Today the fast path calls afpTypeOf(c.code), which does the two-step row/column lookup and returns a pointer into kTypes. It then reads t->index and calls checkscan::scanField, which bounds-checks the index against idx_Unknown before dispatching through a private kScans array. Besides the index, which is compared with idx_PGD, only t->name is needed later. My plan is to move the two-step table into a shared header that exposes afpIndexOf, a constexpr lookup returning the RecordIndex. afpTypeOf then becomes &kTypes[afpIndexOf(code)], and the check code uses afpIndexOf directly. The scan table becomes a public fieldScans array of ScanFn, sized by idx_Unknown. Because the caller already rejects idx_Unknown, it can index fieldScans without the second bounds check. scanField stays as an inline checked wrapper for other callers. The name comes from tableType(index).name when it is needed.

The static_assert on the table size is dropped, and the array type only rejects too many entries, not too few. The rule that every identifier starts with X'D3' moves along with the table, so codes without that prefix still map to idx_Unknown. The test should pin that afpIndexOf(code) equals idx_##type for every listed code. It should also pin that the neighbouring codes and codes with another prefix give idx_Unknown, the same as afpTypeOf.